Opening a large archive is very slow when its entries have folders that are not stored as entries of their own. When the parent folders are filled in, each missing folder seems to cost a walk over the whole archive. With 200,000 entries that adds up to seconds for every hundred folders. The result should stay the same: every missing parent folder is added once, and an archive sorted by folder stays in folder order. But the work should no longer grow with the number of entries times the number of folders, so big archives open promptly.

Today `AddParentFolders` visits every entry. For each one it climbs that entry's folder chain, calling `GetFromZipFilePath(folder, kAttrDirectory, 0)` at each level until it finds a folder that exists. When `m_nSortMethod` is 7, `GetFromZipFilePath` first runs a binary search. If that search misses, it does not give up: it goes on to a walk of up to `count` steps from the hint, presumably because the sort method alone does not prove the array is really in that order. For a folder that is actually missing, the miss is the common case, so every absent folder costs a full walk. On top of that, every file in a folder repeats the same lookups its neighbours already did.

I want to fix both costs. First, the binary search moves into its own private `BinarySearch(probe)`. `GetFromZipFilePath` keeps its behaviour: it tries the search and falls back to the walk. `AddParentFolders` works out once whether the array is sorted by folder, meaning method 7 and every entry comparing less than or equal to the next. When it is, a miss from the binary search settles the question. Second, I remember the folder of the previous entry and skip the climb when the current entry has the same folder. Its chain has already been found or created. That reasoning does not depend on sort order, so the skip is also fine in the unsorted path.

I could instead trust `m_nSortMethod == 7` alone, but then the fallback walk in `GetFromZipFilePath` would have had no reason to exist. The explicit order check costs one linear pass, and it is done once. The same pairwise loop already lives in `InFolderOrder` in another file, so I make it a public `InSortedOrder()` and have `InFolderOrder` call it. That keeps the meaning of "in order" in one place. `InFolderOrder` still also checks `GetSortDirection() == 1`. Here I use only the method, because `BinarySearch` and `InSortedOrder` both go through `Compare`, so they agree with each other whatever that comparison is.

The flag is computed once, before the loop. It stays valid only because each created folder goes in at `SortedPosition(created)`. I need to confirm that `SortedPosition` places entries consistently with `Compare`, or the later binary searches could miss. The skip uses an explicit "have a previous folder" flag rather than an empty-string sentinel. An entry at the root has an empty folder, and its climb does nothing anyway. Inserting a folder entry shifts the array, but the loop reads entries by index and compares against the folder it saved, so an inserted directory entry simply gets its own turn.

A test should build an archive in folder order with deep paths whose intermediate folders are not stored. It should check that each missing folder appears exactly once, that `InSortedOrder()` still holds afterwards, and that folders already present are not duplicated. A second case should set method 7 on entries that are not actually in order and confirm the linear fallback still finds existing folders. A large generated archive would guard the speed.